Shell completion for `datasource list sources` gets its candidate keys by running the whole listing step into a silent in-memory command, then scraping the printed lines after the progress line. That is fragile and hard to test. Completion should take the keys straight from the server's entries, using the command's own profile and connection.

Today `CreateDataSourceListCommand` hooks completion through `ListingStep(&keys)`. The completion code builds a quiet command, runs `keys` on it, and splits the captured output on newlines, skipping the first line because it is the progress message. It also reads the host and API key from the global config. Any change to what `keys` prints silently breaks completion. The completion header is moving to a `Lister` that returns `Result<Entries>` from a `client::Deps`, plus a `DepsPtr` handed to `CompleteFromServer`. So this header needs `keyEntries(deps, typed)`, which returns the same connection keys `keys` lists. The command factories `CreateDataSourceListCommand`, `cmdKeys` and `cmdSources` must also take `const common::DepsPtr&` so the deps reach `newCommand` and the completion hook. I'm including `output.h` for `Entries`.

I'll keep `keys` as the printing step and add `keyEntries` beside it rather than making `keys` return data. That way normal output doesn't change. It probably ignores `typed`, as project's `keyEntries` does. The project list follows the same pattern, and other groups probably need the same rework. Tests should pin down a few things. An empty host or key offers nothing. A failed fetch offers nothing. Entries turn into "key" or "key\tdescription". Empty keys are dropped, and control characters in a description become blanks.